CSV files behave differently depending on platform. On Windows, text mode writes CR LF and strips only the CR of a CR LF pair. Elsewhere, writing emits bare LF, and reading strips every trailing CR on a line, even when no LF follows. Files should be byte-identical across platforms, and a field's own trailing CRs should survive a round trip.

csv_read collects characters until EOF or '\n'. Then it pops every trailing '\r' from the line, on every platform. That goes further than Windows text mode does. Text mode drops only the single CR that comes right before an LF. So a last line ending in CR with no newline loses that CR here, and a line ending in several CRs loses all of them. On Windows the loop is also redundant, because the runtime has already done the stripping. csv_write appends only '\n', so non-Windows builds write LF-only files that differ from the Windows ones.

I'll guard both sides with _WIN32 checks. When reading off Windows, I remove exactly one CR, and only when the terminator is '\n'. When writing off Windows, I append '\r' before '\n' so the output matches what text mode produces. Opening the files in binary everywhere would also be consistent, but it would change the Windows bytes. Tests should pin down the written bytes (CR LF per row), a last line ending in CR with no LF, and a line ending in two CRs that keeps one.